The hit effect spawned when a bullet strikes something is only a placeholder today. It never draws and never goes away. Bullet impacts should show a brief spark at the point of contact and then disappear, and the effect's state should appear in entity descriptions like other entities.

At present the HitEffect constructor just forwards to Entity, and update() is empty. So the effect has no box, draws nothing and never sets finished, which probably means every impact leaves a dead entity in the stage's list. I want it to behave like a tiny one-shot sprite. It gets a 12 by 12 box centred on the spawn point and draws a fixed cell from sheet 5 each update. After two updates it sets finished. Explosion animates through cells with a frame counter, but a spark only needs one cell, so a single constant rectangle and a short lifetime keep it simple.

Each update re-derives box.x and box.y from pos divided by 16. That only matches the centred box if pos is stored in sixteenths of a pixel, which the Bullet velocity units suggest, so this still needs a check against Entity. describe() should add count on top of the base fields. A test should pin down that the effect draws on its first and second update, that finished turns true after the second, and that count appears in the described output.